Scripts have no way to put a short, passing note in the main window's status line. Today only message boxes and comment windows can reach the user. Script playback should be able to show brief text in the main window's status bar that clears on its own after a while.

WireScripts already connects the script layer to the shell. It resets the player and recent files and sets settingsHooks().recordDisplay. The script code does not include the shell's headers, so it cannot reach QMainWindow::statusBar directly. I keep that separation. The script side will expose a small services struct, scriptWindowServices(), with a showStatusText function that it skips when empty. The wiring code fills it with a lambda that calls mainWindow() and shows the text through statusBar()->showMessage. I am not giving ScriptHost a new virtual, because a plain hook is lighter and matches how settingsHooks is filled here.

For edge cases, the main window may already be gone when a note arrives, so the lambda checks for a null mainWindow() and does nothing in that case. The note times out after ten seconds, held in a named constant. I need to check where the player will call the hook. A test should confirm that the text reaches the status bar and that an unset hook is harmless.